When one peer floods the UDP socket with datagrams faster than handlers take them, every other peer's datagrams wait behind that backlog in the kernel buffer. In practice, timed lines from a well-behaved sender arrive late or get lost because of someone else's traffic. Under a real flood, the flooding sender should lose its surplus while other senders' datagrams are kept and delivered promptly. A lone sender sending an ordinary burst must still lose nothing. The flood threshold should be adjustable, and the number of dropped datagrams should be visible to the caller.

Today Poll only reads when nothing is pending. It pulls datagrams off the socket until the queue holds MaxQueued items or its byte buffer reaches MaxQueuedBytes, and then stops. Anything beyond that stays in the kernel in arrival order. If one peer keeps the socket full, another peer's datagram sits behind all of the flooder's and is taken only after they are, or it is dropped by the kernel when the buffer overflows. The queue records who sent each datagram but does not use it when it fills, so nothing protects the other senders.

I want to tell a flood from a burst by how much kernel memory the backlog holds, and only then read the whole backlog at once. For the size I plan a WaitingBytesAtLeast on the socket that reads SO_MEMINFO and subtracts a quarter of the receive buffer from the allocated count. That makes it a lower bound, so a burst is not mistaken for a flood. Above the mark (1 MiB by default, settable for tests), Drain reads up to MaxDrained datagrams so one Poll cannot run forever. Once the queue is full, each further datagram replaces the newest one of the sender with the most queued, unless its own sender is that one or within one of it, in which case it is dropped. Simply dropping new arrivals would hit the other senders exactly. A bigger queue or per-sender queues would cost memory and change the gathering order.

Evicting from the middle leaves gaps in the byte buffer, so FBytes.size() no longer measures the load. I need a live byte count that Push, Pop, eviction and Unpop all keep right, which means Unpop can no longer just decrement the head. A Full() check replaces the old Bytes() test. Push compacts when the gaps exceed a quarter of MaxQueuedBytes. Finding the heaviest sender is quadratic, but over at most 64 items. Caching the known flooder lets its further datagrams drop without a recount, and any change to the queue clears that cache. The demo's text about the flood should mention the threshold.

The test should bind a socket with a small receive buffer and send 150 numbered datagrams from a flooder, then 30 from another peer, then 20 more from the flooder, with the mark at 16 KiB. Everything from the other peer should arrive. Only the flooder's first MaxQueued minus 30 should survive, in order, and Dropped() should account for the rest. At the default mark, 150 from a sender alone should all arrive.